The Win32 log folder test cleans up after itself with its own code. It makes a folder under the temporary folder named from the process id, then deletes only a fixed list of names it expects to find. Anything else a test leaves there stays on disk. The other platform tests already have, or are moving to, one temporary-folder helper. This test should use it as well, so cleanup is complete and the same everywhere.

Right now ScratchCompany builds its company folder from TemporaryFolder() plus "vorenta-logs-" and GetCurrentProcessId(), and its logs folder under that. The destructor deletes a.log, b.log, c.log and sub, then logs, then the company folder. It tries each name as both a file and a directory. That list must be kept in step with whatever the test body creates, and anything left over keeps RemoveDirectoryA from removing the parent. The win32 file system and Posix link opener tests are being moved onto the shared TempFolder in tests/support, so I'll do the same here. A TempFolder member owns the directory and its removal. company_ comes from folder_.path().string(), and logs_ appends "\\logs". Declaration order matters: folder_ has to come before company_ and logs_, so the in-class initializers see a constructed folder.

The test expects the logs folder to be made by the first log, so it must not exist up front. That still holds, because I only make the path string for logs and never create the folder. The hand-written copy and assignment deletions go away, since TempFolder presumably already can't be copied, which I should confirm. The SystemInfo include moves to platform/SystemInfo.h. ProcessInfo is no longer needed because TemporaryFolder() isn't used.